In the threaded CubeProg wrapper, ReadMem and WriteMem repeat the same body: an idle check, storing the address, size and buffer, then posting an action. Only the action differs. The duplication should go so the two cannot drift apart, with behaviour unchanged.

Today TThreadCubeProg::ReadMem and WriteMem each call CheckIdle(), copy Addr, Size and Data into FParamAddr, FParamSize and FParamData, and then Post either ActionReadMem or ActionWriteMem. The bodies are identical apart from that last constant. Any future fix, such as reordering the idle check or adding a parameter, would have to be made twice. I plan to move the shared sequence into one private helper that takes the action as a uint8_t, matching what Post and RunAction already use. Both public methods become one-line forwards. I add the declaration in the header's private section, so the public interface stays the same.

The order stays the same: CheckIdle runs before any field is written, so a busy thread still sees its parameters left untouched. No caller has to change. Existing read and write tests should still pass. A useful check is that a call made while the thread is busy still fails in CheckIdle and leaves the stored parameters unchanged.